Saving photos works out "which drives are these photos read from" in two places: the main window, to steer the folder chooser, and the save routine, to refuse a destination on a source drive. The window's copy does not check that each index is within the found-photo table, so a bad index reads past it, while the save routine skips bad indexes. Both places should get the same drive list, bounds-checked, from one definition.

Right now SavePhotos builds its drive list inline. It walks the indexes, ignores any that are negative or not below the table size, and appends each Drive string only if std::find does not already have it, so drives appear once each, in first-seen order. That list goes to SourceDriveRefusal. FrmMain::SaveEntries has a near copy inside its RunCommand lambda and passes it to ChooseFolder, but it indexes FoundPhotoTable directly with no range check. Two copies can drift, and one already has. I want a single PhotoDrives(table, indexes) next to DriveEnd, declared in the header with a comment saying no destination may lie on these drives. Then SavePhotos and SaveEntries both call it. I'm not merging the call into SourceDriveRefusal or ChooseFolder, because the chooser needs the list before any folder exists.

Behaviour should stay the same on the save side: the same filtering, the same de-duplication, the same order. The window side gains the bounds check. Once its inline loop is gone, frm_main no longer uses std::find, so its <algorithm> include can go. The helper's file still needs <algorithm>, which is probably already included there, but I should check. Tests should cover repeated drives coming out once in first-seen order, negative and past-the-end indexes being skipped, and an empty index list or empty table giving an empty list.